Parallel extraction is slow on archives full of small files. Every entry goes back and forth between a worker thread and the thread that puts files in place, and that handoff can cost more than the file itself. The same cost is why a single job today bypasses the parallel path, so there are two ways to extract. Workers also write in small pieces and all try the same temporary names first. I want small-file extraction to stop paying for thread handoffs, with one path for any job count. Order, error reporting and cleanup must not change.

Today `RunInOrder` starts `jobs` threads, and the caller's thread only commits. It loops over every index, blocks in `WaitFor` until a worker has posted that entry's result, calls `entries.Commit`, and then `Committed` wakes any worker held back by the slot limit. If no thread starts, `WaitFor` prepares the entry inline. So every entry costs at least one wake-up of the committing thread and one of a worker. On small files that handoff is most of the work, which is probably why the command-line code keeps a separate direct `FileEntryTarget` for one job.

The fix is to drop the dedicated committer. Whichever worker posts a result calls a locked `CommitReady`. It commits in order every entry whose slot holds its own index, starting at `committed`, and it releases the monitor around each `Commit`. A `committing` flag lets only one thread do this at a time. A thread that finds the flag set just goes back to claiming work. That is enough because the thread doing the commits rechecks `ready[committed % slots]` under the lock after each one, so a result posted meanwhile is not missed. I prefer this to keeping a committer and batching its wake-ups: when one worker is running, or the workers stay in step, nobody waits at all. A worker blocks only in `Claim`, when it is `slots` entries ahead of `committed`, and the `NotifyAll` after each commit releases it.

The caller's thread becomes a worker too, and threads start only for the other jobs−1, so one job starts no thread. This also replaces the `started == 0` fallback, since work gets done even if no thread starts. `Claim` now expects the lock to be held. `Worker` keeps the monitor for its whole loop and unlocks only around `Prepare` and `Commit`. `Stop` goes away. A failed commit records its status in `failure`, sets `stop` and notifies, so waiting claimers exit and running `Prepare` calls see the atomic flag. After the joins, entries from `committed` up to `claimed` are dropped. That is the old range, because a failed commit leaves `committed` at the failed index. The result is `failure` if `stop` was set and success otherwise. Nothing else sets `stop` now, so that test is exact.

Next, output size. Workers move no progress bar per write, so they can inflate into a much larger buffer of their own and hand each chunk to the target in one write. zlib copies less into its window, and no small chunk has to be gathered into a batch. `InflateEntry` therefore takes a buffers argument carrying input, output and chunk size. The engine's own path keeps 4096-byte chunks, because its progress advances once per write. The convenience overload allocates input and output in one block. `FillChunk` has to take the chunk length.

Temporary names: every worker currently scans from the first name, so they collide. `CreateTemp` gets an optional cursor. I start each worker at `w * (kTempNames / jobs)` and let the cursor move past each name it takes. The CLI then always hands `ParallelExtraction` to `allEntries` and drops the direct target. I still need to check that `Thread::Join` is harmless on a thread that never started.

Tests should pin down several things. Entries must commit strictly in index order for one job and for many. One job must start no thread. A commit failure in the middle must return that status, stop further claims and drop exactly the prepared but uncommitted entries. A prepare failure must reach `Commit` unchanged. Workers must never run more than `slots` entries past `committed`. Files larger than one worker chunk must come out byte for byte. Parallel workers must end up on different temporary names.